When a drawing refers to parts of another SVG file, for example `<use href="rum.svg#label"/>` or `fill="url(scene.svg#glow)"`, editing only that other file does not make the drawing render again. The old output is kept because it is newer than the drawing's own source and its base. Such outputs should be rebuilt whenever any SVG they draw from changes, including files reached through chains of references, so stale pictures never ship.

Today the render step decides whether to skip an entry by taking the newest modification time of its sources. These are the SVG itself and, for a placed entry, its base. If the existing output is newer than that, the entry is skipped. Files pulled in through a fragment reference such as "rum.svg#label" are never counted, so the freshness check misses them.

I want a helper that reads an SVG as plain text and finds every ".svg#". From each one it walks back to the nearest quote, parenthesis, whitespace, angle bracket or equals sign to recover the file name, and resolves that name against the referring file's directory. It takes the newest of that file's modification time and, by recursion, whatever that file refers to. A full XML parser is more than I need, because these references only appear as href values and inside url(...), and a text scan covers both. A set of visited paths stops self-references and cycles only when each file is reached by the same joined path every time, since the paths are not normalized, so only then is each file read once. I share one set between the entry's SVG and its placement base, probably the same file as base_path, so common references are not read twice. A missing referenced file costs nothing extra: modified already returns the minimum time on error, and an unopened stream yields empty text.

A test should touch a directly referenced SVG and expect a re-render. It should do the same for a file two references deep, and check that a self-referencing file and a two-file cycle still finish. A `url(...)` reference needs a check too, as well as a relative path into a subdirectory.